The settings commands (get_settings and get_sync_config) build their replies as hand-written JSON text. The page should get structured reply values instead, with exactly the same shape: keys in declared order, scales always as floating-point numbers, null for missing or non-finite values, and the token or null. The reply layer should decide how these values are written out.

Right now get_settings and get_sync_config copy the record while holding the Store mutex, release the lock, and then return text from serialize_settings or serialize_sync_config. That text comes from string concatenation, using std::to_string for the frame, put_optional_float for the scales, put_token for the token and literal true or false for the flags. Each command body mixes reading state with formatting JSON. I want the bodies to just return a Settings or SyncConfig copy taken under the lock. Formatting then happens in settings_reply and sync_config_reply, which build nlohmann::ordered_json values. Holding the lock_guard across the return is fine, because the copy is made before the guard is destroyed.

The orderings and null rules need care. ordered_json keeps keys in insertion order. A scale that is whole, like 1.0, or large, like 1e21, must stay a float. Infinity and NaN must become null. A frame width of 4294967295 must print exactly. The token's bytes stay as stored, so the code that writes the value out has to make it UTF-8. The callers that register these commands probably need to wrap the results with the reply functions, and that still needs a look. Tests should pin the exact dump text, check the float type of the scales, and check the sync reply's token-then-flag order. Equality on SyncConfig helps with comparisons.